The downloads side of the transfers page has no way to look at finished downloads. The tool bar offers only Expand Folders, Expand Users and Clear Complete, and nothing answers a request to open the list of completed downloads. Users want a "Complete Downloads" entry on that bar that opens the finished-downloads list as a "Complete" tab of the transfers page. The list should be filled at once, even when it is first opened after the stored data has already been loaded.

Today OnActionBarTriggered handles the expand toggles, clear, delete and add-user keys. A comment there claims the complete-downloads key opens the finished list "which comes with it", but no branch handles it, and Init never puts such an action on the downloads set. So I add a CompleteDownloads key next to the other action keys, register a "Complete Downloads" set action after "Clear Complete", and give the handler a branch that calls a new ShowCompleteDownloads.

I make the form lazily. Most sessions never open it, so on the first request I build a CompleteDownloadsForm, add it as a "Complete" tab in transfersTabControl and call Init; every later request only switches to that tab. The catch is the store's data-loaded notice, which arrives once. A form made after it would wait forever for rows. So TransfersForm keeps an m_dataLoaded flag, set in DataLoaded right after ConnectControls, and calls DataLoaded on the new form itself when the flag is already true. A form made before the notice should probably get it the normal way, through whatever registers data handlers, and that needs a look. I also need to check that the completeDownloadsForm member used for the guard and for setCurrentWidget really points at the new form after creation. Otherwise every click would build another tab.

The statuses test compares the bar texts and now has to expect "Complete Downloads" as the fourth entry. A further test could trigger the key twice and check that only one "Complete" tab exists and that it is current.